When an image is too large to decode whole, the viewer shows a reduced overview. Today everything is then switched off: nothing can be copied, exported or turned, so a user can't even copy a small selected part of such an image. Copying a selection should take the full-resolution pixels for that part from the file, decoded in the background and upright like the sharp detail the view draws. Copying all of the image, exporting and turning still don't fit and should be refused with a clear alert, not silently disabled.

Right now `ViewerDetail::update` decodes sharp parts inside the worker lambda it passes to `tasks.run`. That lambda takes the decoder's lock and opens the `ImageSource` on first use, from the bytes or else from the path. It returns early when there is no source or cancellation is requested. Otherwise it reads `PixelWidth`, `PixelHeight` and `Orientation` from image 0, maps the upright request area to the stored area, decodes that region at the request's denominator, rotates it upright and works out the upright area it covers. Nothing else can reach that logic. Separately, `ViewController::isImageShown` returns false for an overview, and that is what turns copy, export and turn off altogether.

To copy a selection from the file, I need the same decode at full size (denominator 1) with a different consumer. I'll move the orientation and region work into `DetailRegion::decode`, which takes an `ImageSource`, an area, a denominator and an optional pointer for the covered area. A static `decodeWith` in the viewer detail code will hold the decoder lock, open the source lazily and check cancellation before delegating. That way `update` and the new copy entry point share the one opened source and its lock, and the decode code doesn't get duplicated. `decode` writes the covered area only when it succeeds, and `update` starts the part with an empty `QRect`, so a failed decode still leaves an empty area as it does now. The copy path passes no covered pointer because it has no use for one.

The copy request gets its own `BackgroundTask`, `copies`, rather than going through `tasks`. View changes keep resubmitting detail work on `tasks`, and if a copy shared that queue it would probably be dropped whenever the user scrolled or zoomed. `clear()` has to cancel `copies` as well, so a copy from the old item is never delivered after the item changes. That matches the header promise: `done` gets the image, or a null image if decoding fails, unless the item changes first. With no decoder at all, `done` is called at once with a null image.

Once `isImageShown` no longer excludes overviews, the copy, export and transform paths must do their own refusing. Copying the whole image, exporting and turning need the full pixels, which don't fit, so each should show an alert. The test names these `CopyTooLargeAlert`, `ExportTooLargeAlert` and `TransformTooLargeAlert`. I still need to check that those paths handle this, and that copying a partial selection goes through the new decode. The `ViewerDocument::isOverview` comment should now say that copies come from the file while exports and turns are refused.

The huge-image window test should pin down the behaviour: select all, check that `copySelectionToClipboard` returns false, call export and `rotate90`, and then find all three alerts by object name. After that it deselects and checks that the sharp detail is still drawn at actual size. A further check worth adding is that copying a small selection yields full-resolution, upright pixels for exactly that area.